The ghost-data scan checks every candidate folder name against all installed identifiers one at a time. That gets slow now that the installed set grows to include AppStream components, launchables and AppImage ids. Scanning a home folder with many entries should stay fast and give exactly the same verdicts as today.

Separately, a leftover group should also count as resembling an installed app when a word of its identifier is that app's name.

Today `belongsToInstalledApp` takes the installed ids as a plain `QSet<QString>`. For each candidate it loops over every id and tests `startsWithComponents` in both directions: is the candidate below an id, or an id below the candidate. When the candidate's second component is long, it then calls `anyContains` over the whole set. Each candidate therefore costs work proportional to the number of installed ids. The scanner already builds `known.identifiers` once per scan, and that set is about to grow with the catalog's identifiers.

Instead I precompute, once per scan, every id cut before each of its dots. With that, "an id lies below the candidate" becomes a single lookup in that prefix set. "The candidate lies below an id" becomes a walk over the candidate's own dots, checking each cut against the id set. The substring question cannot be indexed cheaply, so I memoize it per part in a mutable hash. That makes the index belong to one scan and one thread, like `LookupCache`.

I keep the old set-taking overload by having it wrap its set in a temporary index, so callers and tests keep working. `GhostScanner` builds the index once and passes it to both scan loops.

Edge cases:
- Both directions require a following dot, so plain equality still comes only from the separate `contains` check.
- A text with no dot yields no cuts, and prefixes only come from ids that contain a dot.

Tests should cover candidates:
- below an id;
- above an id;
- equal to an id;
- sharing a prefix without a dot boundary, such as "com.foobar" against "com.foo";
- with a long second component, answered correctly on repeated queries.

They should also pin down the new word-based resemblance in `fuzzyMatchesInstalled`. A word counts only if it comes past the first component, has at least 3 characters, and matches an installed name.